Searching an enroll index shard for many queries at once costs one full pass over the split-plane rows per query. Each query's Nearest reads every plane row again, though the rows are identical for all of them. We want to search a batch of queries against a shard while reading each group of rows only once for several queries. The result for each query must be exactly what searching it alone gives, meaning the same neighbours and bit-identical distances to the library's get_nns_by_vector. The tests should hold every kernel and the batched search to that standard.

Today Nearest on the index works out a budget from n and the tree count. When the non-leaf nodes fit within that budget, it collects every split plane with more than _K descendants and computes all their dot products with the query in one call to DotRows. It turns those into margins by adding dot_factor squared, and then walks the trees the way the library's _get_all_nns does. For a batch of queries this whole prelude runs once per query. The plane rows, which are the same every time, get streamed from memory again for each query. That repeated memory traffic is what I want to remove.

I plan to split Nearest into parts so a batched caller can reuse them. PlanesUpFront decides whether the margins are precomputed, SplitPlanes collects the plane ids and rows, MarginsFromDots turns dots into margins, and Walk does the tree walk from given margins. A NearestMany can then gather the planes once and call a many-query dot kernel, DotRowsMany, over all the queries. It hands each query's slice of dots to MarginsFromDots and runs Walk per query. The many-query kernels load and transpose a group of rows once and then run each query's lane sums exactly as the one-query block does. That ordering is what keeps each result bit-identical to DotRows. A looser approach, such as a matrix-multiply style reduction, would change the summation order. The guarantee this code cares about is bit equality with the library, so that is not acceptable.

This test file has to grow in two places. First, ExpectSameAsLibrary should run NearestMany once per neighbour count over every query together and check that it returns one list per query. It should then compare each query's ids and distances, by bits, against get_nns_by_vector, next to the existing per-query Nearest check. I restructure the loop so counts are outer and queries inner, because one batched call covers all queries for a given n. The messages should say "together" so a failure tells me which path broke.

Second, there should be a kernel test parallel to the existing DotRows one. It iterates AvailableDotRowsManyKernels, asserts the first is the "apart" kernel, and checks every output out[q * count + c] against ComputeDotProduct by memcmp. The edge cases I care about are query counts around the group sizes the templates probably handle: 1, 2, 5, 7, 8, 9 and 17, which straddle a group of eight. Row counts are 0, 1, 7, 8, 9, 15, 16, 17, 33 and 70, which cover empty input, partial tails and full blocks for both the 8-wide and 16-wide kernels. I prefill the output with -1 so an unwritten slot shows up. I also repeat the odd-dims case from the one-query test with dims 7. The AVX kernels fall back when dims is not a multiple of four, and that fallback has to stay bit-exact for every query too.

Elsewhere, the header needs the new function type, kernel struct, DotRowsMany, DotRowsManyShares, and the list of available kernels. The source needs the apart fallback and the AVX2 and AVX-512 batched blocks. Nearest itself should go through the extracted pieces so its behaviour does not change.

The random rows come from RoughRows with a fixed seed of 8. That makes any failure reproducible, and the rough values make the summation order matter enough that a reordered kernel would be caught.